The raw-to-readings import into zaehlerstaende has two faults. Raw rows carrying the overflow mark 2147483647 are imported as readings and skew every later one. A commit the readings database refuses still yields a positive row count. Both should be fixed, and the function's description should say so.

Today the walk commits every 1000 rows and once more at the end, and the result counts rows written. The commit failures are lost: `ReadingInserts` wraps the final commit in its destructor and only stores the error in LetzterFehler. A deferred key check can refuse that commit, and the caller still reports success. My plan is for `Commit` to return a bool and roll back when the commit is refused. `Insert` then reports `kRejected` when a periodic commit fails, and the walk checks the final commit itself and returns -4. The overflow mark I filter in `RawWalkQuery` rather than in the loop, so V2 and V3 both drop those rows. Null values are not filtered there. The header comment must also describe the installation start, the overflow filter and the commit failures.

Tests should pin these down:
- An overflow row in the middle of a series stays out of both tables, and the sums of later readings stay right.
- A deferred foreign-key refusal returns -4, with "FOREIGN KEY" in LetzterFehler.
- After that refusal no rows are stored and no transaction is left open.